Describing a shell item does more path lookups than it needs to. Each parent folder bind resolves the folder's own file-system path, and items listed by a library or search need another full lookup. Under Wine this slows every right-click. The same name, path and attributes should come back more cheaply.

Today `ParentFolder::Bind` caches the bound folder's file-system path in `path_` through `FileSystemPath`. `Describe` asks the folder for the in-folder parsing name and joins it onto `path_`, adding a backslash unless a drive root already ends in one. When `path_` is empty, as for items a library or search lists, it calls `FileSystemPath` again on the whole id list. I think the folder can do this work itself. With `SHGDN_FORPARSING` alone, `GetDisplayNameOf` returns the full parsing name for about the cost of the short name. I take the name as the text after the last backslash, or the whole string if there is none. I decide whether to keep the path by also asking for `SFGAO_FILESYSTEM` in `GetAttributesOf` and clearing the path when that bit is missing. I still hand back only the attributes the caller asked for.

With this, `path_` and the `FileSystemPath` helper have no job left. `ReadItemPaths` still needs a path per id list, so I call `SHGetPathFromIDListEx` there directly with one reused long-path buffer. The header comment must now say that the path is the parsing name. For virtual items the returned name may differ from the old in-folder parsing name, so the callers that use `name` need a look. Tests should cover a file in an ordinary folder, a file at a drive root with no doubled backslash, a library or search item with its real path, and a virtual item with an empty path.